FramePoll::readFrame is harder to follow than it needs to be. It keeps a separate optional result, copies the buffer it already holds, and nests all of its work inside a non-empty check. I want it simplified with its behaviour unchanged: an empty read still gives no frame, and a short read still raises the same error.

Right now readFrame stores comm_.input() in dataF_. It declares an empty std::optional<Frame>, and only when dataF_ is non-empty does it copy the data into a local QByteArray called text, close the port, and fill a Frame one byte at a time. If the text ends before kFrameLength it throws RunTimeError with InvalidArgument and "Invalid procedure call or argument". The copy is pointless because dataF_ is not touched inside the loop. The optional adds nothing either, since it is either still empty or set to the complete frame.

I'll return std::nullopt straight away when the data is empty. After that I close the port, fill the frame directly from dataF_, and return it. The order stays the same: the port is closed before the short-read check, so it ends up closed even if that check throws. Bytes are still cast through unsigned char, so values above 127 keep the same codes. Tests should cover three cases: an empty input gives nullopt and leaves the port open, a full frame decodes correctly, and a short read throws and still closes the port.